When the folder-grants state file is damaged, the warning printed to stderr names the file, and the spot it was moved aside to, through narrow path text. On Windows that narrow text follows the ANSI code page. A data directory with a name outside that code page, such as "用户数据", therefore comes out garbled, or the conversion can fail. The message should name both paths correctly in UTF-8 on every platform.

In load_granted_folders, when the grants file is damaged, the code calls util::set_aside_state_file and then builds the stderr message with file->string() and moved->string(). On POSIX that is the native byte string and prints fine. On Windows, path::string() converts through the ANSI code page, so any name outside it breaks. Other places in the project are moving to util::path_to_utf8 for exactly this reason: the invoke tool's data-directory error, and the agent runtime's path checks. This file should use the same helper and not keep its own conversion.

The change is limited to text formatting. The set-aside logic and the decision to start with no folder grants stay as they are. I need to include util/path_text.hpp. A test should use a data directory with non-ASCII characters, damage the grants file, and check that both paths in the stderr line are valid UTF-8 and name the real locations.